Every time the delta applier applies changes to a table, it prepares its statements anew and drops them at the end. On PostgreSQL each prepare and drop costs a server round trip, and on SQLite the text is parsed again. Repeated applies of the same row shapes should reuse statements already prepared on the connection.

Today TDeltaApplier::Prepare builds a QSqlQuery on FConn.Database(), sets forward-only except on PostgreSQL, and prepares the text. FStatements holds these by value, keyed by row shape, so they are reused only within one apply. When the applier goes away they are freed, and the next apply of the same shape prepares again. The connection is about to keep prepared statements itself and hand them out as shared pointers through KeptStatement, taking a text already in its dialect with "?" markers. So I let Prepare delegate to that and change FStatements to hold std::shared_ptr<QSqlQuery>, which needs <memory>. While the applier holds one, the statement is its alone, and the connection can still evict or retire it on its side.

Because a kept query now outlives the apply, I call finish() after each successful exec, in both the batch and the per-row paths. In the per-row path that comes after numRowsAffected is read. Otherwise a SQLite statement could stay active into the next use. A test should pin down two things. A second apply with the same row shapes reuses the kept statements instead of growing KeptStatementCount. And optimistic-lock failures, where the affected count is not 1, are still reported.